After VorlaneBox is installed, it does not appear in Windows' list of installed apps. Users cannot remove it from Settings, and deployment tools have no uninstall command to run. While something is installed, the list should carry a VorlaneBox entry that points at an uninstaller in the toolbox folder, has a quiet variant, and reports a size. An update should refresh the entry. The entry should go away when the last file does. An entry that belongs to another installation must not be touched. When a removal leaves files behind, an interactive run should tell the user which files stayed and why.

Today an installation writes its record, Uninstall.info, into the toolbox folder. `/uninstall` removes every file that record lists. Nothing reaches the system's list of installed apps, so the only way to remove VorlaneBox is to know the setup's command line. When a removal leaves files behind, the driver logs "left …" and returns `kExitFailed`. That log line is all anyone learns, because the existing test runs that case with `/quiet`.

I want the entry under `HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\VorlaneBox` to follow the installed state. It should carry DisplayName, DisplayVersion, Publisher, InstallLocation (the toolbox folder) and DisplayIcon, which points at `VorlaneBoxUninstall.exe` in the toolbox. UninstallString is that path quoted, and QuietUninstallString adds `/quiet`. EstimatedSize is in kilobytes, and NoModify and NoRepair are both 1. The uninstaller comes from `VLN2_Resources` in the payload. The entry must name that copy in the toolbox, not wherever setup happened to run from. Setup may run from media or a temporary folder, and the entry has to keep working after those are gone.

Several edge cases decide the shape of the work. If the payload carries no uninstaller, as in the existing c4d-r10 row, there is nothing to point at. The run should log "no entry in the installed apps … it is not installed" and still exit 0. If the key already has an UninstallString that is not ours, it probably belongs to another installation. I must neither overwrite it nor delete it. I log "entry not written" or "entry not removed" and say so in the report. If the system refuses the key, the report should say VorlaneBox "could not be entered in the list of installed apps", and the installation still succeeds. When there is no record, a stale entry from a hand-removed installation is deleted. Finally, the uninstaller run from the toolbox folder is itself one of the files it removes. The driver asks `Port::GetModuleFileName` for its own path and hands it to the preflight, so the open file goes last. The question the user sees is worded for the uninstaller.

For the stayed-files message I could read the record again after the removal. The removal already logs "left" and "refused" with the system's reason, though. A small `Log` wrapper that stands in front of the application's log while the removal runs can collect those lines exactly as they happen. It passes every event on to the real log.

The POSIX port needs a writable fake registry to support this: key creation with a deny flag, text values stored with their terminating NUL, little-endian 32-bit numbers, and tree deletion. Tests also need helpers to preset a value, deny a key, clear the registry and fake the module file name. The Windows scenario runner gets matching scenarios.

The tests should pin down the following.
- The expected log of the existing unattended row gains the no-entry line.
- The removal test runs interactively, and its last box begins "VorlaneBox could not be removed completely. These files stayed:" followed by the plugin and its reason.
- A new test walks through a series of runs: an SDK install (5 KB), a default install (3 KB), a three-target update (15 KB), a form run with nothing chosen (exit 1), a reinstall, and a quiet removal. After each run it compares the whole entry and whether the uninstaller file exists.
- It then covers the foreign key, the denied key, and an uninstaller run from the toolbox while its own file is held open. That run must log "removed" for the uninstaller and leave neither the entry nor the Vorlane folder.